The pairing message layout is spelled out more than once. The request parser uses bare numbers 6, 8 and 10 and sizes its identifier field as 37. The settings code keeps its own copy of the credentials-reply offsets and length. Nothing ties these numbers to the declared message lengths, so a change in one place can silently disagree with another. The layout should be defined once and checked at compile time.

Right now the pairing header declares the reply's SSID and password offsets and the field length. It does not describe the request: pairing_parse_request reads the type at m + 6, the sub-type at m + 8, and copies sizeof r.uuid - 1 bytes from m + 10, where PairingRequest::uuid is a literal 37. Separately, the settings message handler defines kCredSsidOffset, kCredPasswordOffset, kCredFieldLen and kCredReplyLen (69) in an anonymous namespace. I'll name the request offsets and the identifier length in the header and size uuid as that length plus one so it stays terminated. I'll add static_asserts that the type, sub and identifier fields sit back to back and that the identifier ends exactly at kPairingRequestLen. For the reply, the assert is that the password follows the SSID and ends at kPairingReplyLen.

The settings handler then includes the pairing header and uses those names instead of its private copies. I'm not keeping the local constants with a cross-check, because a second definition is exactly the drift I want gone. The checks are compile-time only, so no runtime test is needed. An existing parse test should still confirm that a full-length request yields the 36-character identifier with its terminator, and that a short request reads its missing bytes as zero.